The server-level test files each keep their own copy of the same machinery. Each one defines its own `Messages` alias, repeats the exit checks, and spells out long per-player transcripts in full. The admission test hand-writes the same eight-line transcripts for players 2 and 3 that the disqualification tests keep as constants. When the protocol or the three-lane map changes, every copy has to be edited by hand. Those transcripts should be stated once and shared, so the tests read as what differs between cases.

In this admission test, player 1 sends a move where its group id belongs. Today the test checks that the server exited with status 0, then compares each client's messages against a literal `Messages` vector. Player 1 sees "DISQUALIFICATION 1" and "closed". Players 2 and 3 see eight-line transcripts that differ only in their PLAYERNUM line and where "MOVEREQUEST 0 3" falls. The disqualification tests hold the same two transcripts as P2_AFTER_P1_OUT and P3_AFTER_P1_OUT. This file keeps its own anonymous-namespace alias.

The other test files are moving to a shared header that builds the three-lane transcripts for a match where player 1 is put out first. From player 1's lines and the request sent to the remaining players, it builds the rest, and a single expectation covers the exit check and every client's messages. So here I include that header, drop the local namespace, and call `expectTranscripts` with `lanesAfterFirstOut`, passing player 1's short transcript and "MOVEREQUEST 0 3". I could keep the literal vectors here and only use the shared alias. That would leave the duplication the other files are getting rid of, so the helper is the better fit. I still need to check that `Messages` is exported from the new header, since the local alias goes away.

The timing assertions stay as they are. They still require at least three arrivals for player 2, with the third coming at least 900 ms after the second. The helper has to produce exactly the old transcripts for players 2 and 3, and keep the earlier "exited" and status-0 checks, so the test pins down the same behaviour as before.